Two problems in folder listings. First, when the app runs under the C locale, names do not sort naturally: "file10" comes before "file2", and the order ignores case in the wrong way. Second, when a file's attributes change on disk, such as its size or modification time, a refreshed listing can miss the change. Listings should sort naturally in every locale and should show what is on disk when they are taken.

The collator() helper builds one static QCollator from the default locale and turns on numeric mode and case-insensitive comparison. Under the C locale, QCollator compares by code point and ignores numeric mode, so natural sorting does not happen. I will keep the system locale when it is a real language and fall back to English only when language() is QLocale::C. Always forcing English would lose the user's own collation rules. A test should run under the C locale and check that "2" sorts before "10".

FolderListing::list copies QFileInfo entries straight out of entryInfoList. QFileInfo loads its attributes lazily, so a listing that only reads them later, for example while comparing against the next listing, picks up current values and never sees a difference. I will call stat() on each kept entry when it is collected. I will also turn the filter into an early continue, which keeps skipping names that start with a dot or are in the hidden set. A test should change a file's size between two listings and check that the two entries differ.